The main window has no scalp map. Its two buttons, Start and Options, sit on an otherwise empty form. Meanwhile the analysis keeps asking the window to colour the fill and text of individual map elements, and those requests are silently dropped. Users therefore see nothing of the per-element results while a run is going. The window should draw the scalp map behind the buttons and show each element's fill (or transparency) and text colour as the analysis sets them. The window size and the button positions must stay as they are.

Today the form implements ScalpMapView, but setFillColour, setFillTransparent and setTextColour are empty bodies, so whatever the analysis reports is thrown away. The form's geometry lives in scattered literals. ClientWidthTwips and ClientHeightTwips are hard-coded, the button rectangles are twips passed to a local twipsRect helper, and twipsToPixels sits in this header. Once a map has to be drawn, its element positions, the buttons and the client area all belong to one layout. Keeping them apart invites drift.

I want the colour state held in a plain model object owned by the form, and a separate widget that paints from it. The form could keep colours in members and paint itself. Separating them is better: the model can be checked without painting, and the form can expose it read-only through scalpMapModel(), with scalpMap() giving tests the widget. The client-size constants become derived from the shared layout's ClientArea. twipsToPixels leaves this header, and the constructor still calls it for setFixedSize, so it has to be reachable through the layout header, which I need to confirm. I create the map widget before the buttons because children stack in creation order, and the buttons must stay on top and clickable. Each setter updates the model and calls update() on the map. repaintNow still repaints the whole form at once.

What tests should pin down:
- A fill colour, a transparent fill and a text colour set through the view interface land in the model for the right element.
- The fixed window size and both button geometries are unchanged after moving to the shared layout.

How out-of-range element numbers are handled still needs a look in the model.